Two host-side test files each keep a private copy of the code that reads a component's state into bytes and hands saved bytes back to the component and edit controller. One also has its own parameter-number hash. The copies can drift apart, and new checks would need yet another copy. Make them shared host helpers.

Today one test file has its own ByteVector alias and its own getState and setState. Its setState takes the PluginInstance. The other test file has the same two state functions, but its setState takes the component and controller separately, and it also has hostNumber, which computes 31 * h plus each code point and then clears the top bit. Both state helpers go through MemoryStream. Loading requires kResultTrue from the component, then rewinds and calls setComponentState on the controller. The controller's result is ignored, because JUCE answers with the SDK base class's result, which says nothing. I want one declaration in the host header and one definition in the host source, so that copying no longer happens.

The header gets <cstdint> and <vector> plus the ByteVector alias. The memorystream include moves out of the test into the host source. The remaining memorystream include in the second test still needs a look. I use the names getComponentState and setComponentAndControllerState because they say what a host does, and setComponentAndControllerState takes the PluginInstance. I keep the comment about ignoring the controller's result. Both tests switch to the shared ByteVector through a using-declaration. The existing state checks should still pass unchanged, including the size check against freshTreeSize + suffixSize and the getParamNormalized lookups, which now go through hostParameterNumber.